The input tests, like those in several other suites, split closely related checks on the same fixture into separate cases. We want the failed-read check and the buffered-key ordering and overflow check folded into one case whose name covers both, with every assertion kept.

Right now the fixture holds one case that holds key 1, ticks, fails a read, and then sees the device come back with key 9 released. A second case opens with input_.FlushKeyboard(), queues 20 press-and-release pairs for keys 16 onward, and checks that they arrive in order and that keys beyond thirty-two are dropped. Both run on the same TsInputTest fixture. The same folding is happening in the weapon, projectile, inventory, character, world-pixel and demo-level suites, so I am following that pattern rather than setting up anything new.

The second part already flushes the keyboard before it queues anything. That means state left by the first part should not leak into it: the held key, the failed read and the reacquired device. I still need to check that a reacquired device does not leave anything buffered that survives the flush. There are no local names that clash, so the body can simply continue after the release check. The new name has to state both behaviours. The test must still show that a failed read changes no action, that the device returns, and that buffered keys keep their order up to the cap and drop past it.